The runtime installation code and several neighbouring sources do not follow one consistent layout. Many lines run past the project's column limit, and short `if` statements put their body (`continue`, `throw`, `return`, `break`) on the same line as the condition, while other places in the same files put it on the next line. This makes the code harder to read and review, and a formatter run on any of these files produces unrelated noise. The wanted outcome is that these files match the project's formatting style everywhere, with no change at all to behaviour or to any message text.

Right now the runtime install code mixes two styles. `SortedNames`, `RemoveOldRuntime`, `CopyContent`, `StagingFolder`'s destructor, `FindLibFolder` and `InstallRuntimeFiles` have many guards written as one-liners, such as `if (ec) continue;` or `if (token.stop_requested()) throw OperationCanceled();`. Other places already put the body on its own line, for example the `n < 0` check in `CopyContent`. Several statements are also too long: the `::open` calls with their flag lists, the exception messages built by concatenation, the `StagingFolder` initialiser and the `ok` expression in `WriteMarker`.

The cause is that the files were probably edited by hand without running the formatter. The same pattern shows up elsewhere: the file-system helpers have over-long `::open` lines and a stray double blank line, and the cache reader and writer, the trust checks and the download tests have one-line function bodies and long lines. I would rather run the project's formatter over the affected files than fix a few lines by hand. A partial manual fix would leave the next formatter run producing unrelated churn again, and it would not settle which of the two `if` styles is correct.

This change has to be purely about layout, so I need to look at the spots where reformatting could alter meaning. Splitting a string concatenation across lines must leave the message text unchanged. For example, "Cannot install '" followed by the path and "': " plus the error message has to produce exactly the same characters. Wrapping the `ok` expression in `WriteMarker` keeps the same `&&` chain in the same order, so the short-circuit still skips `fsync` and `close` when the write fails. The `IsInside` / `is_regular_file` condition in the symlink branch keeps its `||` order too. Moving a single-statement body onto the next line without adding braces does not change which statement it governs.

One place needs a closer look: the `REQUIRE_PYTHON` macro in the download test. The formatter re-indents it so that `GTEST_SKIP()` sits on its own continuation line. That line is still the body of the `if` after preprocessing, and the trailing `<< "needs ..."` still attaches to it. So the test still skips when Python is missing, although the new layout looks odd. I also want to confirm that the one-line accessors now spread over several lines, such as `ProgramLog` and `IsTrustedOwner`, keep the same signatures and are only reflowed.

Nothing else in the code should need to change, because no identifier, call or control flow is touched. Any lint or format check in the build should now pass on these files rather than flag them. That is worth confirming once the formatter has run over the whole tree, because other files may have drifted the same way.

For testing, the existing suite is the right guard. The download tests compare exact exception texts, for instance the integrity-check message, and exact log lines, such as the fallback-to-upstream warning. They also check the installed file list in `kInstalledRuntime` and use `ExpectNoLeftovers` to confirm that no staging or download folders remain. All of these should pass unchanged, and if any message text shifted they would catch it. I would also check that a second formatter run on these files produces no further changes, so the layout is stable.